The window manager's ties to the connection, start-up, frame and encoding code depend on hook slots that are filled in at run time by a one-time installer. It does this only for slots that are still empty. As a result, the code that really runs depends on load order. Closing a connected window calls disconnect only through an optional hook, and if nothing set that hook, the disconnect is skipped with no sign. We want these links to be direct and always present, so that closing a window always disconnects and the encoding lookups cannot be left unset.

Today `win_close` disconnects a live or connecting connection only when `open_hooks.conn_disconnect` is set. According to its comment in the header, when the hook is absent only "the link state is cleared". `win_install_open_hooks` runs once and guards itself with a static flag. It fills `conn_hooks`, `startup_hooks` and `frame_hooks()` only where they are still empty, and it always assigns the four `encodings_*` function pointers to helpers in an anonymous namespace. This makes the behaviour depend on whether the installer ran and on what was installed before it. The start-up file has a similar pattern for its own status-window hook. I want plain calls instead of optional indirections.

My plan is to include the close header and call `conn_disconnect("", 7, conn)` directly. I will drop the `conn_disconnect` slot from `OpenHooks`, take the encoding helpers out of the anonymous namespace, rename them `win_enc_find_window`, `win_enc_status_window`, `win_enc_window_font` and `win_enc_any_window_sjis`, and declare them in the header. Then I will delete `win_install_open_hooks` entirely. I could keep the installer and only add the missing disconnect, but that keeps the fill-only-if-empty precedence problem, so I won't. Removing the installer means the places that consumed those hook slots need a check: the encodings code, `conn_hooks.open_status_window`/`repoint_windows`/`conn_pending_release`, `startup_hooks.open_status_window`/`win_close_all` and `frame_hooks().mdi_refresh`. They probably have to be wired in the subsystems setup or call the window functions directly, and any callers of the installer must go.

The close path keeps the rest of its behaviour. Disconnect still happens only when `conn->connected || conn_is_connecting(conn)`, and `fire_close` and the record check follow as before. For tests, I would close a status window for a connected connection and for one that is still connecting, and check that the disconnect path runs each time with no setup step. I would also check that an idle connection is not disconnected. Encoding lookups should find windows by name, return nullptr for a dead connection, and report Shift-JIS when any window has font charset 128.